When an application installs its own ALSA error handler and then opens audio through a quiet scope, the handler is lost. After the scope ends, ALSA's handler is set back to the default instead of to the one the application had. Leaving the quiet scope should restore whatever ALSA handler was active before it.

Right now QuietAudioScope's constructor points stderr at /dev/null and installs SilentAlsaHandler. Its destructor calls snd_lib_error_set_handler(nullptr) once quietDepth drops to zero. That resets ALSA to its built-in handler and discards anything the host program set up. The fix is to read snd_lib_error just before installing the silent handler, keep it in a file-level variable next to savedStderr, and hand it back in the destructor. The destructor only restores once quietDepth drops to zero, so with nested scopes the handler should probably also be captured only at the outermost entry. Otherwise an inner scope would save SilentAlsaHandler and "restore" it. I still need to check how the constructor guards on depth around the capture.

The test should install a counting handler and open a scope. Inside the scope, snd_lib_error must not be the counting handler, and a message sent through it must not be counted. After the scope closes, snd_lib_error must equal the counting handler again, so exactly one message is counted in total. The test then resets the handler to nullptr so other tests are unaffected. This needs alsa/asoundlib.h in the test file.